When the app is already running and I start it a second time, the existing window is meant to come to the front. If that window was minimised while maximised, it comes back as a normal-sized window instead of filling the screen. A second start should bring the window back exactly as it was before it was minimised, maximised or not.

Today frmMain::BringToFront checks isMinimized() and, if so, calls showNormal(), then show(), raise() and activateWindow(). showNormal() clears the maximised flag along with the minimised one, so a window that was maximised before being minimised loses the maximised state and comes back at its normal geometry. The fix is to clear only the minimised bit: setWindowState(windowState() & ~Qt::WindowMinimized). That keeps Qt::WindowMaximized when it was set and yields the plain no-state window otherwise. I prefer that to remembering the earlier state myself in a changeEvent handler, because the window state already carries the flag. The raise and activate calls that follow stay as they are.

In the main-window test class I add a data-driven test with two rows, "normal" and "maximised". Each row shows and activates the loaded window and sets its state to the row's base state combined with Qt::WindowMinimized. It then calls BringToFront and checks that the window is no longer minimised and that isMaximized() matches the row. The "maximised" row fails with the current showNormal() call. The "normal" row guards against the restore leaving the window stuck minimised, or maximising it when it was not maximised before.